A while loop whose condition is a plain comparison of two numbers still goes back through the general loop machinery every round. It skips the condition's pass, but it still runs the body pass and the pending check there each time. Tight counting loops pay this overhead for nothing. I want such loops to run their rounds with less per-round cost, and to behave exactly as they do today.

Right now `condition_truth(block)` answers whether a number-comparison condition holds, or -1 otherwise. `while_` then calls `run_pass` on the body and checks `pending()` itself, once per round. So every round crosses back into `while_`, even when the condition is the cheap kind. My plan is to turn this into `while_passes(loop, cond, body)`, which loops over condition and body itself for as long as the condition stays a cheap comparison. It returns 0 once the condition is false and 1 after a body pass that leaves an exit pending. It returns -1, having run nothing, when the condition needs a real pass.

I'm not handing `while_` a truth-testing callback, because that would keep the per-round round trip this change is meant to remove. In `while_`, the body pass moves into the slow branch. The pending handling after it stays shared. A case to watch is a body that changes the condition word so it is no longer a plain number. Then `while_passes` must return -1 without running anything for that round. The compare helpers now push with `*es.top++` and no checks, so the room for the value has to be made sure of before each compare inside the loop. Tests should cover loops that end normally, `break`/exit inside the body, and a condition whose kind changes partway through.